Saving the settings is not safe against a failing write. Dear ImGui writes the settings file in place, and so does the data-checkbox save. If the disk fills up or the drive fails partway, the file can end up truncated or half-written, and nothing tells the user. We want every save of the settings to either fully succeed or leave the previous file exactly as it was, with no stray temporary file left behind. A failure should print one line to stderr naming the file and the reason. Repeated failures should stay quiet until a save works again.

Today the application points `ImGui::GetIO().IniFilename` at `settingsPath`, and several places write that file. The library writes it when the context is destroyed at shutdown and on its own periodic save. The FS data checkbox calls `ImGui::SaveIniSettingsToDisk`, and `writeFsDataSetting` opens the file with `std::ofstream` in truncate mode, returning silently if the open fails. All of these write in place. A write that dies partway leaves a damaged file, and none of them report the error. The tests follow the same route: they set `IniFilename` and call `SaveIniSettingsToDisk` or stop the headless UI to trigger a save.

I can't make the library write atomically, so I'm taking saving away from it. `IniFilename` stays null. The text comes from `ImGui::SaveIniSettingsToMemory` and goes through the platform's `replaceFileContents`, which returns an errno-style code. `saveSettingsFile` does that. A helper reports the failure once per path, keeping the path it last reported and clearing that record on any success, so the next failure is news again. `writeFsDataSetting` and `readFsDataSetting` read `settingsPath` directly instead of `IniFilename`. The write half of `writeFsDataSetting` should end in the same helper rather than a truncating stream.

Turning off the library's own saving has consequences elsewhere. The frame loop has to honour `WantSaveIniSettings` itself, so it calls a `saveSettingsWhenDue` each frame. Shutdown must call `saveSettingsFile` before `stopUiBackends`, while the window still exists, so the window position is known to the UserData handler. The checkbox handler calls `saveSettingsFile`. The fuzzer and the FS data test set `settingsPath` instead of `IniFilename`. `saveSettingsFile` clears `WantSaveIniSettings` before trying. A failed periodic save therefore isn't retried every frame, only on the next change or at shutdown, which seems right given the message is only printed once anyway. With an empty `settingsPath` it returns false and writes nothing.

For this test file, I'm moving the `SettingsFile` fixture into a shared header so other settings tests can use it. The header will also hold a list of writers, meaning each way the app writes the file, together with known stored settings text and a check that the folder holds only the settings file. The existing tests change only where they touched the library's saving. The no-path read test clears `settingsPath`. The handler-order test and the save-before-read cases call `saveSettingsFile`. The close-before-first-frame test now saves the way shutdown does, instead of stopping and restarting the headless UI around the check.

The new test needs fault injection. `replaceFileContents` gets a test-only limit, set through `limitReplaceFileWritesForTests(bytes, error)`: after that many bytes it fails with the given errno. I'll cover a full disk, with 0 bytes and `ENOSPC`, and a write cut short, with 10 bytes and `EIO`, for every writer. The test calls each writer twice with stderr captured. It then asserts three things: the file still equals the stored text, only the settings file remains in the folder, and the capture is exactly "Cannot save the settings to <path> (<strerror>): the file keeps its earlier contents." followed by a newline, said once.

Then the test restores writing and overwrites the file with stale text. It checks that a writer replaces that text, then re-arms a failure and checks that stderr is no longer empty. Each case ends with one more successful write so the next case's failure starts fresh. The new test sits in its own anonymous namespace at the end of the file.